The value layout is changing. Parsed arrays and objects now sit directly in the document's region instead of in separately allocated shared nodes, and a string is no longer read through a `std::string` pointer. The writer still assumes the old layout, both in the look-ahead it does while serializing long arrays and objects and in how it decides that an object's keys came from the parser. It needs to work with the new representation and produce exactly the same JSON as before. Serializing large parsed documents should stay at least as fast, and keys in objects built by hand must still be validated.

Today `appendValue` walks containers with an explicit frame stack and looks ahead in the current array or unsorted object at two distances. At 8 elements ahead, `prefetchNode` touches the block a value points to: the array or object node, or the `std::string` header. At 3 elements ahead, `prefetchContents` reads that block to reach the elements, the items, or a long string's characters, skipping strings of 15 characters or fewer. Key checking is skipped when `!f.object->onHeap()`, meaning the object came from the parser's arena.

With the new storage, a value's own bytes already say where its elements or characters live. There is no intermediate node to bring in first, so the two-stage scheme loses its reason. `asString` also no longer hands back a `std::string*`, so the `s->size() > 15` test has nothing to stand on. I will drop `prefetchNode` and keep a single look-ahead distance of 4, switching on `v.type()`. For strings, I want the raw character pointer from the storage, `v_.stringData()`. That is private to the value, so `prefetchContents` becomes a member of `VXJsonWriter` rather than a free function. The header needs the declaration, and the value probably needs to grant the writer access; both still need a look. I could keep a second, farther prefetch, but it would just repeat the near one on the same address.

Edge cases need some care. An empty container no longer takes memory from the region, so `data()` may be null or point to inline storage. A prefetch is only a hint and does not fault, so that is harmless. Short strings probably keep their characters inside the value, and prefetching them costs almost nothing. The bound `f.next + ahead < f.count` keeps the look-ahead inside the container. Sorted objects still skip it, because they visit items through `order`. For keys, the test becomes `f.object->items().inRegion()`. I need to confirm that an object built or copied by user code never reports its items as in the region. Otherwise, unchecked keys could reach the output without validation.

Tests should pin down byte-identical output for parsed and hand-built documents, in both compact and human-readable modes and with sorted keys. They should cover a hand-built object whose key holds invalid text, to show it is still checked. Containers with fewer elements than the look-ahead distance, empty arrays and objects, and both short and long strings inside large arrays also belong in the tests.